The in-place write leaves a mark beside the file it is writing, and that mark always gets the same fixed hidden name. If someone else, such as another user, has already made a file under that exact name, it blocks the write. Every other hidden name we use carries a random part. The mark should get one too, so that a stray file can never get in the way. Marks left under the old fixed name must still be recognised.

Today WriteMark builds the mark's name from LeftoverName with Role::Mark. That produces ".leaf.lumivu-mark" with no random part, and RemoveMark rebuilds the same name to unlink it. The name can be predicted, so a file already sitting there makes WriteHiddenFile fail. I'll give marks a random suffix like the other roles. WriteMark retries with a fresh name while the write fails with EEXIST, and hands the chosen name back through a new markName out-parameter. If the write fails, markName is cleared. RemoveMark takes that name rather than rebuilding it, because rebuilding no longer gives the same name. Its callers in WriteInPlace have to carry the name along. The parser must still accept the bare earlier name as a mark, and it must now also accept ".lumivu-mark-xxxx".

The page test and the feed test currently plant a fake mark at the fixed name so they can simulate an interrupted write. That won't work once names are random. I'll add a support helper, LeaveMarkOfAnInterruptedWrite, which returns the leaf name of the mark it leaves, and the tests compare the directory listing against that. Where a test checks a damaged feed, it should match exactly one hidden file against a regex for the mark. The name-making tests should expect the "lumivu-mark-" prefix with a random part, and keep a separate check that the earlier fixed name still parses to Role::Mark with the right leaf.